The marquee worker thread posts a queued Qt event for every frame it requests, which allocates and goes through the event queue on each tick. Frame requests should neither block nor allocate, should still drop when the marquee is destroyed, and animation must stay unchanged.

Today Execute sets FFramePending and calls QMetaObject::invokeMethod with a queued connection to DrawMarqueeFrame. That builds an event on the heap and posts it to the user-interface thread. DrawMarqueeFrame clears the flag first. I want the worker to signal through a Linux event counter instead, opened non-blocking and close-on-exec in the constructor, with a read notifier owned by the object on the user-interface thread. Writing eight bytes never blocks and allocates nothing. Closing the counter drops any request that was not served, just as deleting the object discards a posted event. If eventfd fails, or a write does not go through, I still fall back to the queued invocation.

A new slot has to drain the counter before it clears FFramePending and then draws. Otherwise the notifier could stay readable, or a request could be lost. So the clear moves out of DrawMarqueeFrame. The destructor has to stop and join the worker, then drop the notifier, then close the descriptor, in that order. Tests should check that frames keep arriving at the interval, that only one request is outstanding while the UI thread is busy, that destroying the bar with a request pending neither crashes nor draws, and that the fallback path still animates.